A round-trip document cannot be saved or edited through item assignment yet. `save` always raises NotImplementedError, and so does assigning or deleting an item on a document. Users need both. `doc[key] = value` and `del doc[key]` should change the root of a single document, or replace and remove whole documents in a multi-document stream. `save(path=None)` should write the edited included files and the root file back to disk, reporting each file it wrote. Without a path it should fall back to the document's origin, and it should raise a clear error when there is no origin to write to.

Right now `document_save` binds its single argument against `kSaveSignature` and then raises NotImplementedError with `kSaveNotBuilt`. `document_ass_subscript` takes the exclusive borrow and raises NotImplementedError with `kDocumentEditNotBuilt`, naming "assignment" or "deletion". The edit machinery lives in the shared edits module: `edit_item`, `edit_document`, alias guarding, and marking changed nodes as modified. The writer already has `render_documents`, and `write_file_atomic` and the include-text helpers are available. What is missing is the wiring in this file.

For item assignment I keep the exclusive borrow and pick the target from the document count. With exactly one document, the key addresses an entry of that root, so I call `edit_item` at index 0 with an empty `NodePath` and `kStaleNode` as the stale message. Otherwise the key addresses whole documents of the stream, so I call `edit_document`. This split is a little surprising for a stream of one document, but it matches how reading a document probably behaves, and that is worth checking against `document_subscript` so that reads and writes agree. The setter returns 0 on success and -1 otherwise. The edit functions convert everything, run any Python code, and undo changes that leave an alias dangling before they return, so the failure path needs nothing extra here.

Save needs more care. The path argument is optional, and None counts as absent. If a path is given it must be a str, otherwise TypeError `kNotAStr` with an argument note naming "path". I encode it with `PyUnicode_EncodeFSDefault` so the bytes match what the filesystem sees. I take only a shared borrow: saving reads the trees and must not collide with an edit in progress. Before writing anything I gather every modified included file's text with `collect_modified_include_texts` and check them together with `merge_include_texts`. If one file would have to take two different texts, I raise through `raise_directive_error` and write nothing. Writing some files and then failing on a conflict would leave the disk half updated.

Each write goes through `write_file_atomic`. On failure I raise OSError with the `kCannotWrite` message, filled with the path and the reason. Every file actually written is appended to a list, and that list is the return value, so callers see exactly what changed on disk.

The root file is written only when it needs to be. With an explicit path I always render and write it. Without one, I skip it unless `root_changed` says so. That is true when the payload is edited and has no source, meaning a whole document was lost, or when some root subtree is `subtree_modified`. If nothing in the root file changed, a save that edited only included files leaves the root alone. If the root did change and there is no origin, I raise ValueError `kSaveNeedsPath`. Otherwise the origin becomes the target.

Tests should cover these cases:
- Assigning and deleting keys on a single document, and replacing and deleting documents in a stream.
- That an unedited document saved without a path writes nothing and returns an empty list.
- That a document with no origin raises ValueError only when its root changed.
- That conflicting include texts write no file at all.
- That the returned list names the include files first and the root file last.
- That a non-str path raises TypeError.
- That a write failure raises OSError with the path in the message.